Self-importance sampling spends more time per sample than it should. Every learner's draw goes through the general weighted importance draw, even when the importance rows are distributions and the ratio of model to importance entry can simply be divided out. With many learners, the per-record loop also costs more than it needs to. Learners whose ratios are well behaved should take a cheap plain-ratio draw, and the others should keep the careful one. Estimates must stay the same up to rounding. Each part of a network being sampled should not redo the network-wide depth work.

Today `NoteListed` puts every self-importance learner on `listed`, with `importanceSums[k].Inexact()` as its sums. That is null when every importance row sums to exactly 1. `SelfImportanceSample` walks the records with `EachRecord` and sends every learner to `ImportanceDraw`, null sums or not. So nothing lets a learner skip the general weighting, even where the weight is just p over q. The sampler in the other file is getting this shortcut too. In `DrawOneSample`, a node with `plainRatios` set takes a cumulative draw and uses `p[x] / q[x]` as its factor, and `KeepImportanceSums` decides this. The subnet path should match it.

The choice needs two facts. The first is that the learner's current importance rows all sum to 1. `importanceSums[k].Inexact() == nullptr` already answers that. With the snapping that `RowSums` is getting, a row off by rounding of its addition also counts as exact. The second is that the ratios of the cpt to the icpt are plain, which `PlainRatios` judges. I do not want to call `PlainRatios` on the learned table every time it is revised. The learning step keeps each learned row at no less than half of the model row divided by that row's sum. So if the ratios are plain for the table against itself at the start, they stay plain. I compute this once in `Prepare` as `plainModel`, per learner, as `PlainRatios(table, table, size)`. It is only filled in the self-importance branch, next to `importanceSums`. `NoteListed` reads it only for learners, and learners only exist when `importanceSums` is non-empty, so the read stays in bounds. Non-learners are not affected.

Null sums now have to mean one thing for a learner: take the plain ratio. So when a learner does not qualify, I pass every row sum, not `Inexact()`. That means `RowSums` needs an accessor that returns the sums whatever they are (`All()`). `ImportanceDraw` then always gets a pointer on that path, even when all its rows sum to 1 but the model's ratios are not plain. `SelfImportanceSample` splits three ways. Non-learners use `SampleDraw`. Learners with null sums use a new `PlainImportanceDraw`, which still has to be written. All other learners use `ImportanceDraw`.

`EachRecord` suits the case where listed records are few. It calls the step at two sites, one with constants for the many unlisted records and one with the listed record's values. With self-importance, every learner is listed, so the two copies of a large lambda are both hot. I add `EachRecordAlike` instead: a single loop, one step call, with sums and learns taken from the list cursor as values. The sentinel entry at `count` never equals an index below `count`, so the cursor cannot overrun. The other samplers keep `EachRecord`.

In `RunSampling`, each relevant part builds its own `SamplingAdapter`. A `depth` of -1 is now shared across them by pointer, so the first part that needs the whole network's depth finds it and the rest reuse it. The adapter's constructor has to take that pointer, and that still needs a look.

Tests should check that a network whose learners qualify gives the same beliefs as before, up to rounding. They should also cover a table whose ratios are not plain, to show it still goes through `ImportanceDraw` with real row sums. Other cases worth pinning are an importance row that sums to 1 only within rounding, a learner beside records with inexact cpt rows, and a network split into several parts, to check that the shared depth gives the same results as computing it per part.